Running tovihost with no command, from anywhere but the project directory, fails with "the shipped example examples/plant.ini is not here", even when the example was shipped beside the program in a copied kit. After the example runs, its "next:" hint names examples/plant.ini and tests/scenarios/inputs.scenario as fixed relative paths, which often don't exist from where the user stands. Also, run and the example exit 0 even when reads or writes fail for real, not through an injected fault. Usage errors send people to `tovihost --help` rather than to the command's own help (`tovihost help run`).

Today the example's parameter file is found only as "examples/plant.ini" relative to the current directory, or, when TOVI_SOURCE_DIR is defined, under the source tree. Anyone who copies the built kit somewhere and runs tovihost from another directory gets the "not here" message, although the example may be right beside the binary. The closing hint makes this worse. It prints the literal examples/plant.ini and a scenario under tests/, so even when the source-tree fallback succeeds, the suggested commands point at paths that don't resolve from the user's directory.

I'll look for the examples directory rather than a single file. First I try the directory beside the executable, using ExecutableDirectory from the driver library header, which returns the program's directory or empty when it is unknown. If that fails I fall back to TOVI_SOURCE_DIR/examples. Either candidate only counts when plant.ini is a regular file inside it. I keep the current directory out of the search on purpose, because a stray examples folder in the user's cwd shouldn't take priority over the one the build shipped. Returning the directory lets me build both the parameter path and a scenario path, examples/scenarios/boiler.scenario, from one root. That scenario's existence isn't checked, so I need to confirm it actually ships in examples/scenarios and that the build copies the whole examples tree beside the program.

For display I want paths the user can paste. So I run fs::proximate against the current directory. If that errors, comes out empty, or starts with "..", I print the lexically normalised path as it stands. That avoids walks like ../../build/examples. The parameter path handed to the Runner is this shown form too, so the intro text and the hint agree. Because settings is moved into the Runner, I copy param_path out before the move so the hint can still use it.

The exit status is the other half. The example injects a device fault that makes a read of channel 102 fail in cycle 3. That failure is expected and mustn't fail the run, but a genuine driver or device failure should. The runner gains a counter of failures without an injected fault behind them, driven by a setting. Here I plumb it through: RunLoop takes an unasked_failures_fail flag, RunCommand passes true, and DemoCommand sets it true.

The header gives the flag a default of false. That leaves the other RunLoop callers, presumably the ones that supply a stop callback, with their current exit behaviour; I should still look at who they are. A replay keeps its own verdict, as the settings comment says. The usage messages for run and replay also change to name the per-command help, tovihost help run and tovihost help replay. The demo's "not here" message now names both places it looked and points to tovihost help. I should check that the help command actually accepts a command name.

Tests should cover several things. Running the example with a cwd outside the project, against a kit with examples beside the binary, should find it and print hints whose paths resolve from that cwd. With the cwd at the project root, the hints should stay short and relative. The example should still exit 0 despite its injected fault. A run where a read fails with no fault injected should exit 1, while the same failure through a stop-driven RunLoop, which keeps the default, should not.